Code that repeatedly searches the same text for one fixed needle, starting from positions that only move forward, redoes a full indexOf on every call even when the previous match still lies ahead. That wastes work in scanning loops. What's wanted is a cached forward search that reuses the last match.

The text helpers in this file operate on QStringView and return views or copies, and none of them keep state between calls. Callers that walk through a string asking "where is the next occurrence of X at or after position p" for increasing p end up rescanning the same range each time. I'm adding a small stateful ForwardFinder, declared in the header, that holds the text, the needle, the last found index and the last start position. A query can return the cached hit whenever that hit is at or beyond the new start. It also returns -1 without searching once the needle is known to be absent, because a later start can't find something the earlier search missed.

Queries have to be monotonic, and I enforce that with an assert that from never goes below lastFrom_. That's why cassert gets included. When from is past the end of the text I store -1 directly and don't call indexOf. Tests should check that repeated calls return the same hit while from stays at or before it, that it advances correctly past a hit, that -1 sticks once the needle is gone, and that from beyond the size returns -1.